Every read-only entry point builds its own scheduler that never runs and its own silent notifier just to open a store. These are copied into the bar command, the report, benchmarks and this timing tool. One shared way to assemble that inert world is wanted, so the copies stop drifting apart.

This tool times the bar's one-shot path. It defines its own SilentNotifier, pulls in a ManualScheduler that never runs, and fills a StoreEnvironment by hand from the clock, the ICU calendar and the paths before calling BarCommand::once. The bar command, the report and the benchmarks each carry the same notifier class and the same hand wiring. The benchmarks share theirs through a bench-only header. Any change to StoreEnvironment or Notifier now means editing every copy. I am moving that into a core PassiveWorld built from the clock, the calendar and the paths, and it hands out the environment. Here that means the tool keeps the world alive in a local `passive` and takes `passive.environment()`.

I could reuse the bench header, but core code like BarCommand can't depend on it, so the helper belongs in core/store. The environment holds references into `passive`, so `passive` has to outlive `world`. It does, because `passive` is declared before `world` in main. The other call sites change too. Store's boolean constructor argument probably gives way to StoreMode::Passive, and I still need to check every other caller of it. A test should pin down that the bar status file is still written once, and that a passive environment never posts or schedules anything.